Tests that touch the filesystem cannot run the same way on POSIX and Windows. Fifos and symlinks exist only on some platforms, file timestamps have different granularity, and finding the running executable needs different calls. Tests need portable helpers for these, so they can run on both or skip cleanly.

The POSIX test-support file already wraps platform details such as FreePort and UnderWine, with a Windows counterpart beside it. Tests that need a fifo, a symlink, the path of the test binary, or an expected mtime would otherwise call POSIX functions directly or put platform checks inline. I am adding four helpers to both sides. On POSIX they are thin: mkfifo with mode 0600, symlink, readlink of /proc/self/exe into a 4096-byte buffer that leaves room to stay short, and FileTimeNs returning its argument unchanged. I am pulling in sys/stat.h for mkfifo.

The Windows side carries the real differences. Timestamps are truncated to 100 ns units. MakeFifo always returns false. Symlink picks the directory flag by statting the target, then checks for a reparse point, because Wine reports success without creating a link. A false result lets a test skip. Tests should pin down round-tripping a set mtime through FileTimeNs, and that SelfExe is non-empty.